The error box with Abort, Retry and Ignore can only be shown for a failed call on an OCI data area. Code that already has a phrased error message (for example from CallErrorText) cannot show that same box. It should be able to, and it should learn whether the user chose Retry or Ignore.

Today OciReportError takes a Cda_Def* and shows the error of the failed call on that area. Abort or Cancel ends the process at once with status 1, after beforeAbort when one is given. The function returns void, so a caller has no way to learn whether the user picked Retry or Ignore. Newer code, such as the pipe receiver's error reporter, builds its message text first and needs the same box for that text. In the test recorder, ReportError gets a QString and returns an int (5 for Ignore).

I'll add an overload that takes a const QString& and the same optional beforeAbort. It returns the button chosen, which can only be Retry or Ignore because Abort never returns. That needs QString in this header. The existing overload should probably be rebuilt on the new one, so both keep the same box and the same Abort behaviour.

A test should pin down that Retry and Ignore come back as the return value. It should also check that Abort still runs beforeAbort and exits with status 1.